Word documents read poorly today. A table of contents in the document is read as body text, so its entries and page numbers come out in the middle of the book. Footnotes and endnotes are lost entirely. The book's title comes only from a Title-styled paragraph or the file name, and the author is never set, even though the document's properties usually name both. The DOCX reader should skip tables of contents and read each note right after the paragraph that cites it. It should also take the title and author from the document properties when they are present, so DOCX books match the other formats in metadata.

Right now the DOCX reader walks the body and turns every non-empty w:p that is not a Title paragraph into a block. A free function, paragraphText, collects the w:t runs, turns tabs and breaks into spaces and skips delText, instrText, pPr and rPr. Skipping instrText drops the field code itself but still reads the field's result. A TOC field therefore shows up as a run of heading-like lines with page numbers. A content control that wraps a table of contents does the same. Paragraphs styled "TOC 1" or "Contents Heading" come through as ordinary blocks too. Footnote and endnote references are ignored, and footnotes.xml and endnotes.xml are never opened. The title comes from the first Title-styled paragraph, else from the file name, and docProps/core.xml is never read.

Tables of contents can appear in three ways, and I want to handle all of them. First, paragraph styles: I extend StyleRole with a contents flag, set from names starting with "toc" or "contents". Those paragraphs are dropped. Second, content controls: a w:sdt whose docPartGallery value contains "table of contents" is skipped as a whole in walk. Third, fields. A complex field spans runs and often spans several paragraphs, so the state has to live on the walker and not in a single call. I keep a stack of open fields, pushed on a begin fldChar and popped on end. An instrText that reads "TOC" or starts with "TOC " marks the top entry. While any open entry is a TOC, I suppress w:t but keep descending, so nested fldChar markers still balance the stack. Nested fields such as PAGEREF inside TOC are why this needs a stack and not a flag. A fldSimple whose instr is a TOC is skipped outright. I match with collapseSpaces so that extra whitespace in the instruction does not matter.

Because of that state, paragraphText becomes a member of BodyWalker. It returns the collapsed text and optionally collects cited notes. For notes, I read footnotes.xml and endnotes.xml into maps from id to text. Footnotes and endnotes number separately, so they need two maps. Entries with a type attribute are skipped, since those are the separator and continuation-separator placeholders. Each note's paragraphs are joined with single spaces into one line. Reading a note uses a BodyWalker with empty styles and empty note maps, and passes no cited list. A reference whose id is not in the map is simply dropped.

In paragraph(), the empty-text early return has to move. A paragraph that holds only a note reference still has notes to emit. So I push the text block only if it is non-empty, then push one "Note: …" block at level 0 for each cited note. Style lookup, the outlineLvl fallback and the Title handling stay as they are, with the contents check placed before the title check.

From core.xml I take dc:title and dc:creator, collapsed. I set the author only when it is non-empty, and the Book field is std::optional, like the EPUB package's author. For the title, core properties win, then the Title paragraph, then the file name. chaptersFromBlocks may write book.title itself, so I overwrite it afterwards when the core title exists. The notes and core parts are read before the budget overrun check, so their cost is counted. I also have to construct Book earlier, because the core-properties read fills in its author.

Tests should cover several cases:
- a TOC field whose result spans several paragraphs and contains nested PAGEREF fields, with no text leaking out;
- the TOC content control and TOC-styled paragraphs, both dropped;
- a footnote and an endnote with the same id, each resolving to its own text after the citing paragraph;
- separator notes, which must not appear;
- a paragraph holding only a reference;
- title precedence, and the author taken from core.xml.

The existing lighthouse.docx case expects "The Lighthouse Keeper", which probably still holds, but its core.xml needs a look.